The table-driven tests for routing and the one-entry render cache are hard to read. clang-format spreads each case over one line per field, so a cache case takes nine lines of bare trues and falses, and nobody can tell which column means what without counting. The cache cases also describe what plays with two booleans. Together those booleans allow a state that is never meant to exist, where both the render and the file play. I want each case to read as one aligned row, and what plays to be a single value with exactly three outcomes.

Today `CacheCase` records the outcome of a request with two flags, `playsRender` and `playsFile`. The check in the test body treats them as a pair. If either is set, it expects a playing `AudioPlayer`, picks the expected `path()` and `cacheURL` from `playsRender`, and otherwise expects no audio and a loading playback. The fourth combination, both flags true, has no meaning, but the struct still allows it. The only thing keeping it out is the comments on the two fields (one says "else: see `plays`", which points at a field that does not exist).

The real outcome has three values: the cached render plays, the track's own file plays, or nothing plays yet because a fallback road such as "render" starts. I'll model that as an enum `Plays { Render, File, Nothing }` next to the existing `Cached` enum. A short comment will say what each value means. The test then branches on `c.plays != Plays::Nothing` and computes `fromRender` once, so the expected path and `std::optional(render)` versus `std::nullopt` come from a single source. I considered keeping the booleans and adding an assertion that they are not both set. That still leaves two columns to read in every row, while the enum makes the wrong state impossible to write.

The readability problem comes from clang-format. It breaks brace initialisers with many fields into one element per line. That is how the four cache cases grew to nine lines each and one route case got split up. I'll wrap `routeCases()` and `cacheCases()` in `// clang-format off` / `// clang-format on` and align the fields into columns. For the cache cases, the long descriptive name stays on its own line and the data goes in one aligned row beneath it. I'm not reformatting the whole file by hand or changing the formatter config. Only these tables benefit from column alignment, so the guard stays local to them.

The case data must not change in meaning. The first cache case maps to `Plays::Render`, the two `render`-road cases to `Plays::Nothing`, and the no-effects case to `Plays::File`. `roads`, `cacheKept`, `renderKept` and `previousKept` keep their current values. The route cases are only realigned. Because aggregate initialisation is positional, replacing two bools with one enum shifts every later field by one. A misaligned row would probably still compile if a bool lands where a `QStringList` is expected? It would not: the types differ. So the compiler catches slips there, but I'll still check each row against the field order.

The test should keep pinning what it pins now. When something plays, the player exists and is playing, its path is the render or `r.track(1).path`, and `cacheURL` holds the render only in the render case. When nothing plays, there is no audio and playback is loading; the file-existence checks on `render` and `previous` run in every case. The four cases should pass exactly as before the reshaping.